There is going to be a title menu, and a computer-versus-computer match will play behind it as a demo. Right now every turn change drops a "player N's turn" banner and slides in the current player's shop, which would clutter the screen behind the menu. The demo board should change turns with no banners and no shops. Separately, each side's turn and win banners should carry the name of whoever plays that side.

Right now `changeTurn` calls `scene.showBanner` with the turn picture and shows the new player's shop whenever it isn't already up. It then hides the other shop and notifies feedback. For the demo match behind the menu, `CGameManager` gets a `quietTurns` flag, which the app sets for the front-door game. When it is set, I skip both the banner and the showing of the shop. I still hide the other shop, and I still call `turnChanged`, so the bookkeeping and the turn sound stay the same. I considered leaving the banner and suppressing it in the scene, but the shop has to be gated here anyway, so both belong under one check. The win banners in `update` are left ungated. The demo can probably still finish a match, and how that is handled is the session's job.

`showBanner` now takes a player so the scene can put that side's name under the banner. I pass `player` for turn banners, and 1 or 2 for the win banners. The parameter defaults to 0, so other callers keep a banner with no name. A test should check that with `quietTurns` set, a turn change shows no banner and leaves both shops hidden. It should also check that a normal game still shows both.